Each settings store (zoom level, Touch Bar strip choice, window frames, print settings, notification permissions) saves its file in its own way and reports its own kind of error. They should all save owner-only files, whatever the umask, and report write failures in one shared error domain.

Today the notification permissions store reports a failed save under its own domain, "fr.mossgrid.notifications". Other stores report their own errors and make their files their own way, so a caller or test has to know which store failed before it can tell what kind of failure it was. I am moving these stores onto one shared settings-file support, MossGridSettingsFile. That way the owner-only file mode, the atomic replacement and the error reporting live in one place, and I don't have to patch each store's permissions by hand.

In this test the blocked path still has to fail, and the reason must still be described. Only the expected domain changes: it becomes the shared MossGridSettingsErrorDomain, not a literal string, so the test follows the shared definition. The test also needs the shared header included. The window frames test checks the modes: a 0600 file and a 0700 folder even under umask 0.